Reading the workbook part, its relationships and its styles currently relies on the part stream cutting off inflation once the output passes a size threshold tied to the compressed size. A part can still make its reader hold a lot of memory, and a well-formed but large part can be rejected for its ratio alone. What should be bounded is how much each reader actually keeps, and errors should name the part.

Today the loader opens the workbook part with a PartStream whose third argument is true, which is the bomb limit. According to the stream's old comment, that limit fails reading once the inflated bytes exceed both 64 MiB and 100 times the compressed size. The relationships, styles and shared strings readers open their parts the same way. That limit measures bytes streamed, not bytes kept. The handlers are what actually grow: WorkbookHandler appends a SheetEntry for every sheet element, with no bound of its own. I am dropping the stream-level limit everywhere, so every PartStream construction has to change. That includes the sheet reader, which passes read_ahead as the third argument once the old flag is gone, and the test that builds streams. Each reader then bounds what it holds.

For the workbook, I give WorkbookHandler a HeldLimit built from the part name and kMaxHeldBytes. On each sheet it accounts for the name, state and relationship id lengths plus kEntryOverhead, so an empty entry still counts. The stream now has to exist before the handler, because the handler takes stream.part_name(). That means the scoping block goes away and the stream lives to the end of load, which is probably harmless but worth a look. A test should feed a workbook part with a very large number of sheet entries. It should expect an error that names the part, raised by the held limit and not by the stream.